The launcher's real-time monitor action stays disabled. The entry point never hands a real-time monitor window to the launcher, even though the launcher's window slots already include one. Users need to open real-time monitoring from the launcher the same way they open device configuration, data download, project management and data analysis. The main window and startup headers are moving into a frame/ui subfolder, so the entry point must build against their new paths.

In main, each launcher slot in LauncherWindows() is filled before the app runs. devCfg, dataDownload and projectMan get RunModal of their window types, and dataAnalysis gets OpenDataAnalysis. The comment says a slot's action stays disabled until its window is handed over. realtimeMon is listed there but never assigned, so the monitor action can't be used. The fix is to assign RunModal<TfHVRealtimeMon>, like the other link windows, and include link/hv_realtimemon.h. I'm assuming the monitor is modal like device config and data download. If it needs to stay open beside other windows, it would need its own opener like OpenDataAnalysis, which is worth checking. I'll also move the dataAnalysis assignment after projectMan, which has no effect on behaviour.

hv_main.h and hv_startup.h move under frame/ui, so the includes here and the path in the comment need updating. Other files that include them change the same way. I should still search the project for any leftover old paths and update the build files that list these sources. A test should check that the realtimeMon slot is non-empty after startup, so the launcher action becomes enabled.